Saving a rich text file currently rewrites it from what the editor understands, so pictures, embedded objects and unshown formatting such as indents are lost. Saving should keep the file intact where only letters changed. The picture and object check should be tested alongside the other RTF code.

Right now the text document code reads RTF into a RichText and sets dropsObjects from RtfHasEmbeddedObjects, which scans for \pict, \object and \shppict as whole control words that are not preceded by an escaping backslash. On save, the document is rewritten with WriteRtf, and anything the reader ignored disappears. I am replacing this with an RtfSource that keeps the original bytes. EncodeDocument then patches those bytes, and the dropsObjects flag goes away. The text document header no longer declares RtfHasEmbeddedObjects, so its test no longer belongs in the text document tests.

The detection itself is still useful for the RTF reading and patching side. I will move its test unchanged into the RTF test file, next to the RtfWriter tests. The test keeps the important edge cases: a \pict group inside \shppict, \pictured as a longer word, an escaped \\pict in the text, and the plain word "picture". I still need to check which RTF header now declares the function and make sure this test file includes it.